The scoring pool starts one worker per requested thread. Meanwhile the main thread, which plans attempts and commits them in order, sits blocked whenever it waits for a candidate to be scored. With N threads asked for, N + 1 threads compete for N cores, and one of them mostly idles. While the owner waits for a commit, it should do scoring work itself, so that a pool of N threads really uses N threads and no more. Scoring results and commit order must stay exactly as they are.

Today the constructor makes one AlignWorkspace per thread and starts ThreadCount workers, each running WorkerMain. A worker waits on m_WorkReady, pops the front batch, bumps m_Busy, scores the batch with the lock released, marks each slot Done under the lock, and notifies m_SlotDone. WaitDone only waits on m_SlotDone until Slot.Done. So the owner does nothing useful while it waits, yet it still counts as a thread on top of the workers. That oversubscribes the cores by one, and at low counts it wastes a whole thread.

My plan is to take the body of the worker loop, from popping the front batch through lowering m_Busy, and put it in a private RunBatch that is entered and left with the lock held. Both WorkerMain and WaitDone call it. The constructor then starts only ThreadCount − 1 workers, and the owner uses the last workspace, which nothing else touches. In WaitDone I loop while the slot is not done. If the queue is empty I wait on m_SlotDone. Otherwise I run the front batch, which may be the one holding Slot or an earlier one. The slot may belong to a batch that a worker already holds, and then the owner can take a later batch and be briefly late to commit. Cancel is honoured inside RunBatch the same way for every thread. m_Busy now counts every thread holding a batch, the owner included, so Discard's wait for m_Busy == 0 still covers it. Only the owner calls WaitDone, and I note that in the header.

One edge case is ThreadCount == 1. No workers start, and the owner scores everything inline. Every batch holding a slot the owner waits on is still drained, because WaitDone pops batches whenever the queue is non-empty and that slot is not done. A test should pin down identical results for thread counts 1 and several, and that Discard mid-run leaves no slot held.